The feed-progress test damages the second of two packages by flipping one byte somewhere in its middle. It then demands that no progress line reports bytes past that byte. The test should use a damage the decoder refuses at a known offset, so the bound is sound.

Right now the test builds two copies of `package`, XORs the byte at `package.size() + 3000` with 0x40, and expects `runFed` to return 249. It also expects every line's byte count (`line[1]`) to be at most `at` and, going by the comment, no line to say 100. The trouble is that a flipped bit inside the body of a package is probably not noticed at that exact byte. The decoder may read ahead, or only catch the damage at a later check. Progress could then honestly report bytes beyond `at`, so the assertion ties the test to where detection happens to land.

I'd rather put the damage where refusal is immediate. Writing 'X' over the first byte of the second package breaks its magic, so the decoder rejects it right at `package.size()`. `at` becomes that offset, and the `EXPECT_LE(line[1], at)` bound and the exit status of 249 then say exactly what we mean. I'll also merge the two-step `two`/`damaged` setup into one line and rewrite the comment to explain why the magic is the target.